When an effect's resources cannot be loaded, the error is shown as a prompt message, or it escapes as a thrown error that the command line has to catch. Instead, a failed load should be reported as a problem carried with the effect's rows. Callers, GUI and CLI alike, can then decide how to tell the user, and the message text stays the same.

Today, choosing an unknown effect such as "No Such Effect" puts "Error loading resource: Resource No_Such_Effect_ctrls not found" into the prompt messages. The test only sees that text after opening the parameter window. On the command line, TovelCommands::run wraps its work in a try/catch on EditorError so that a load failure becomes an ActionFailure. I want the loading path to stop throwing and stop prompting. Instead it should record what went wrong, so the session's rows hold a problem string next to their completeness. This is better than keeping the catch, because each caller can phrase the failure in its own way: info returns rows.problem when rows are not complete, and list passes loader.error() where it used to give an empty string.

Once nothing throws, the try/catch and the editorerror include come out of run. The test should check, right after chooseEffect fails, that session().settings().rows().problem holds the exact resource message. It should still check that the window opens with no rows, and that closing it disables Request and Assign. The check on prompt messages goes away, since the message no longer comes through there. Other places that relied on the thrown error or the prompt probably need a look.